The 3-D picture is drawn as a cube whatever the scan looks like, so its proportions are wrong. A scan of 40 slices, 64 sample pairs deep and 24 layers ends up stretched to equal sides, and a probe with wide slice or layer spacing looks no different from a tightly spaced one. The box should take the proportions of its cells. When the host knows the slice and layer spacing in millimetres, the box should be drawn in millimetres, with depth taken from the depth scale. The header should also say which rows and planes are shown and where the cursor lands.

The header describes the volume layout: each row holds the 64 sample pairs of one trace at cells 64 - j, with pair 0 spilling into the next row. It does not say which rows and planes carry the 40 slices and 24 layers. The cursor comment speaks of "the library's 64-unit cube", and the Scene comment puts the cursor at 0..64 on each axis. So the picture is a cube, and the scan's shape and the probe's spacing are lost. I want the header to say that rows 0..59 hold the slices (row y is slice y * 2 / 3, cut toward zero) and planes 1..24 the layers, and that the box takes the proportions of those cells.

Real spacing has to come from the host, so I add d3dpitches_(slice mm, layer mm), where 0 means not known. The millimetre box needs both pitches. If only one is known, mixing millimetres with cell units would be meaningless, so the box falls back to one unit per slice, layer and sample pair. Depth in millimetres comes from the existing depth scale; a pair is depthScale / 8 mm. The setter maps non-finite or non-positive input to 0 and skips the repaint when nothing changes. Scene gains slicePitch and layerPitch. The host passes its probe geometry through value_or(0), and the recording double keeps the pitch calls apart from the log, as it does for depth scales. The cursor is still given in 64-unit cube coordinates. Those are cut to whole numbers and drawn at the middle of the slice and layer they fall in, at depth 64 - x pairs, so its comment must say this. The normals comment should also say they are counted in cells.

A test fills every cell, renders the box and checks width per height of the unlit cell colour. It should cover cells along the layers (40/64) and along the slices (24/64). It should check that a single known pitch still gives cells. It should check millimetre boxes in both turns, plus a wide, shallow millimetre case.